The command-line tool and the window cannot open a CODA run from its index file: there is no way to summarise or view its chains. I want an index file to be accepted as data, with the chain files beside it read and pooled, and further chain files addable with --chain.

The CODA reader already has tests, but the index and chain-file text lives as file-local constants in the reader's test file. Now the tool's tests also need the same run: the same index, the same chains and the same expected pooled means. So I am moving that fixture into the shared test header next to traceStyles, as a CodaRun struct. It holds the index, two chain files, a third chain file of the same run under another name, the column names, the rows the first two chains read to, and the pooled means as the tool writes them ("20", "1", "10.5"). Both test files can then use it, and the data cannot drift apart between them.

The tool tests should pin down a few things. With no --chain, a summary of both beside-chains shows 6 draws per column. Adding extra.txt raises that to 9 and alpha's mean to 12/9. The refusals must name the file, and for a range beyond the chain file, the line.